Undoing or redoing the add or delete of a picture button currently depends on the layout editor being alive. Buttons should belong to the design document, so that undo steps, file reading and writing, and picture collection all work against the document alone. The editor should stop being the owner of the buttons.

Today TPicButtonCommand keeps a QPointer to TLayoutEditor. On the first redo it calls the editor's CreateNewButton and then announces the addition through the editor's Document(). takeOut announces the removal, calls DetachPicButton and sets m_owned to true no matter what index comes back. putBack calls AttachPicButton and announces the addition again. The design file parts take a TLayoutEditor pointer only to reach PicButtons, CreatePicButton and DeleteAllPicButtons. So the editor is a middleman for buttons that really belong to the document. Because each command does its own announcing, a caller that forgets the announcement leaves the views out of step.

My plan is to hold a TDesignDocument instead and let the document's CreateNewButton, DetachButton, AttachButton, CreateButton and DeleteAllButtons do the announcing themselves. The commands and file parts then stop announcing. I also want to fix one edge case: if detaching returns a negative index, the command must not take ownership, so m_owned becomes m_index >= 0. The .cpp needs its own QCoreApplication include now. Tests should cover add, undo and redo returning the button to the same index, and a failed detach leaving the command without ownership.